Saving a datastore file today swaps in a fresh file, so a read-only file gets overwritten, the owner can change, and other hard-linked names keep the old content. It should follow the same replacement rule as the project's other file writers.

Today writeWholeFile writes to a temporary file beside the target and renames it over the target. Only the permission bits are carried over. A rename needs write access to the folder, not to the file, so a read-only file is quietly replaced. The new file belongs to whoever wrote it, and a hard-linked file loses its link to its other names. The project's other writers, writeBytes and writeStringToFile, are moving to platform::replaceFile. That function keeps the old file whole on failure, refuses read-only files, and keeps the mode, owner and other names. I don't want to patch chown and link handling into the datastore's own rename path, because it would only drift from that rule.

So writeWholeFile's implementation has to delegate to platform::replaceFile, and the header comment has to state its rule. The function should still create the file but not its folder. Tests should check four things. A read-only file returns false and keeps its content. A second hard-linked name sees the new content. Mode is preserved. A failed write leaves the previous content intact.